Money columns are read back from the database as plain doubles. Float artefacts in the stored REAL, such as 0.1+0.2 or a SUM, carry into the program, and each caller converts on its own. Money columns should come out of a dataset as exact money, rounded to four decimals. Values stored as DECIMAL text or whole numbers should read correctly too. Storage should stay a plain REAL, and generic code that treats values as numbers or text should keep working.

Today a Money column passes through `toProgram` as `v.toDouble()`. `Field::asMoney`, `displayText` and helpers like `moneyOf` in the ledger code each call `Money::fromDouble(v.toDouble())`. That spreads one conversion across several places and treats anything non-double, such as a DECIMAL string, by way of a lossy double. I want a single entry point, `Money::fromDb(QVariant)`. It maps null or invalid to zero and passes a Money through as it is. Integer types go through `fromInt`. Strings and byte arrays go through `parseScaled(..., 4)`, which probably avoids the double round trip. Everything else goes through `fromDouble`. With that, `toProgram` can hold a Money in the record from the first read, and `setValue` no longer needs to unwrap Money to double.

Holding Money inside QVariants breaks any code that calls `toDouble`, `toLongLong` or `toString` on an arbitrary value, such as exports, filters and keys. So I register converters to double, qlonglong, int and the shortest-form QString, set up in a static initializer. Tests should pin the `fromDb` cases, including half-to-even rounding below a unit. They should check that values read back as Money while the stored column stays `real`, and that setting an equal amount fires no change event.